The panel fuzzer no longer fits how a panel run works. A run now reads each board itself from a device it is given, and it keeps the boards' tokens instead of their shifted texts. The harness still hands it a callback that returns shifted text and still asks it for that list of texts. The fuzzer should keep exercising the same paths as before: placement, shifting, framed panels, and the later checks on the shifted boards. It should also still check that a board that fails to measure adds nothing to the panel.

Today both places that build a run in the harness, the framed-panel check and the main fuzz entry, pass a lambda that takes a board path and a `PanelShift` and returns `shift(bytes, dx, dy)`. Afterwards the harness takes `run.shiftedBoards()` both to check that a refused board stays out and as the input for the offset checks further down. The run's interface now probably takes a `PanelRun::Source`: given a board path and an error string, it returns a `QIODevice`. The shifted text list is gone, and `copies()` takes its place. Every board in a fuzz run is the same fuzz input, so the source can ignore the path and the error string. It hands back a fresh read-only `QBuffer` over `bytes` each time it is called. A fresh device per call matters, because the run may read a board more than once. One small helper builds this source so that both call sites share it, and that needs `<memory>` for `std::unique_ptr`.

The source captures `bytes` by reference. Both callers hold `bytes` for the whole life of the run: one as a const reference parameter, the other as a local in the entry function. The capture therefore stays valid, but a later refactor must not let the run outlive the data.

The refusal check becomes "no error, or no copies". For the later offset checks, I rebuild the shifted texts in the harness by going over `run.panel().placements` and shifting `bytes` by each placement's `shift.dx` and `shift.dy`. I take the `.document` of each result. This keeps those checks independent of the run's new token form. They still see one text per placement, shifted as the run would place it. The fuzzer should keep asserting three things: a measured board is read again, a refused board leaves `copies()` empty, and the framed panel's placements all still pass their checks.